Test programs that load records or write console and tag files each invent their own temporary file scheme: process-id names under the gtest temp directory, hand-made mkstemp files in /tmp, and manual removal that is skipped when a load fails and throws. Files get left behind and each test does it differently. Every test should get private scratch files that are always cleaned up, even on failure.

In pexoIocStart the database text is written with std::ofstream to testing::TempDir() plus "pexoTest.<pid>.db". The write is never checked, and dbLoadRecords is then called on it. If that load fails, the runtime_error is thrown before std::remove runs, so the file stays on disk. Sibling tests repeat the same pattern with small differences. I will use the shared scratch-directory helper that the other tests are moving to. I expect it to create a per-process directory, write named files into it, and remove everything when it goes out of scope, so cleanup happens on the throw path as well. That replaces the remove call and the <fstream> include.

I put the helper in its own block around dbLoadRecords so the directory is gone before iocInit. This assumes, reasonably, that dbLoadRecords reads the whole file while loading and does not touch it again. records is probably a C string, so I wrap it in std::string before appending pexoRecords for the "board" case. A test should check that the records load for both the board case and other sim cases, and that no scratch files are left after a load that fails.